Record gates have two gaps today. Choosing a record file from the form never produces a file: the selector turns away the ".V" record kinds, so a gate cannot be given a file that way. And when a project goes away while record files are still open, nothing closes them. A Write-Record gate's last pending record is lost, and the file is left under its "~" work name. I want the file choice to offer the record directory and to let the program supply its own open and save dialogs. A closing project should flush and properly name every record file.

Today, when `vdb_OpenRecordFile` gets no chosen name, it joins `gPath` with the state's name and hands that to `gem_FileSelect` with ".V*". As far as I can tell, the file layer's own rule for a ".V" kind answers no file. So this branch always fails, stores the state back and returns false, and a record gate can never get a file from the form. The fix should not depend on that rule. I'll make the choice go through a replaceable `RecordFileChooser`, a std::function reached through `vdb_FileChooser()`. It receives a pattern, the offered name, whether the file is being written, and an out-parameter for the chosen name. Its default asks `fileServices().fileDialog` with `OpenWithDirList`, which keeps today's open-dialog behaviour. The program can install real save and open dialogs, and tests can install a stub. I'd rather do this than teach the file layer a new rule for ".V" kinds, which could change what other callers of `gem_FileSelect` see.

The pattern is the directory part of `gPath`, cut with `gem_LastSlash(gPath, 251)`, followed by "*.V*". The `saving` flag is true only for `kKindWriteRecord`. An empty or missing chooser, a refusal, or an empty answer all take the old failure path. The answer may be a bare name or a full path. If it contains neither '/' nor '\\' I join it with `gPath`; otherwise I use it as given. After that, the existing `vf_OutputKindOf` check still rejects names of the wrong kind.

The second gap is in shutdown. `gOpen` maps each gate's state storage to an `OpenFile`, but nothing walks that map when a project is dropped. Because `vdb_StepRecordGate` only marks a record as `pending`, the last step's values are lost, the handle stays open, and the "~" work file is never renamed. Closing a pending file needs the gate and the instance, so `OpenFile` will remember the last gate and instance that stepped it. `vdb_CloseAllRecordFiles` then loops until the map is empty. For a pending entry it calls `vdb_CloseRecordFile`, which writes the record and renames the file. If that removed the entry it moves on; otherwise it looks the entry up again. Whatever is left is closed directly: it reads the name from the state bytes at offset 12 (16 bytes), calls `gem_Fclose` when the handle is positive, renames `full + "~"` to `full` if the work file exists, writes -1 into the state's handle slot, and erases the entry. The header must warn that this has to run while the gates' storage still exists, because it reads and writes that storage.

A few edge cases matter. An entry that is pending but has no gate recorded skips the gate close and still gets closed and renamed. I copy `OpenFile` before the call, since `vdb_CloseRecordFile` may erase it. I re-find the iterator rather than reuse a possibly stale one. Where the program tears projects down, a call to the new function still needs to be added; that caller is outside this file.

While in `vdb_StepRecordGate` I'm also tightening the word-input test. Today anything with `Type < kTypeReal` has its first 16 bits reinterpreted as a word. It should apply only from `kTypeBinary` up to, but not including, `kTypeOpenWord`. I still need to check the type ordering to confirm that this is exactly the set of word types.

The test should open a Write-Record file, step it twice with different inputs, and call close-all. It should then check that the open count is zero, the state's handle is -1, no "~" file remains, the file holds both records in the right order, and the file layer's own open count is zero. A separate check with a stub chooser would pin down the bare-name join and the save flag.